The sources are wrapped at a narrower width than the project now wants, and the layout is uneven from file to file. The whole tree, including this Windows code-page conversion file, should follow one formatter style with a wider line limit. Reformatting should leave behaviour unchanged and keep future diffs free of wrapping noise.

In this file, ToWide and FromWide call MultiByteToWideChar and WideCharToMultiByte with arguments broken across two lines. In ToWide, that break is needed only under the narrower limit. Under the wider style, both ToWide calls fit on one line. In the first FromWide call, the break moves so that nullptr joins the first line and only the used_default argument wraps. The second WideCharToMultiByte call in FromWide probably stays wrapped, because it is still too long. None of this changes arguments, flags, the used_default check, or the n comparisons, so the strict no-default, no-best-fit conversion stays exactly as it is.

The same style applies elsewhere. Short one-statement functions collapse onto one line. Short case labels sit beside their statement. Lines over the new limit, such as long throws, conditions and ternaries, break onto a continuation line. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and a format check can enforce it. The formatter configuration itself probably needs the matching change, which I still have to confirm. Nothing here should need a new test. The checks are that the Windows build still compiles this file, that the existing conversion tests still pass, and that running the formatter again produces no further changes.